The UI draws from a mutable browser object and flushes output itself, while keys are read in nested loops inside views such as the about screen and the prompts. Drawing should become a pure function of a read-only application state, with a single event loop owning input, resizes and flushing. Each frame then goes out at once and is easier to test.

The header today takes a `Browser*`. It reads `winsize` for the column and row counts and `current` for the page URL. `draw_header` flushes stdout itself, while `start_view_frame` clears and draws without flushing so a view can add to the frame. Other screens, such as the about screen, run their own read loops: they watch for resizes and clear `running` when input ends. I am moving all of that into one event loop over a `Model`. So the header's entry points should take `const Model&`, reading `model.window` and `model.history.current->address`, and no drawing function should flush. The loop sends the finished frame in one write.

The header file needs the `Model` forward declaration in place of `Browser`, and its comments have to stop promising a flush. Callers of `place_content_row` and `start_view_frame` must pass the model. A null current page still gives an empty URL, and a zero-sized window still draws nothing. The header's test should check the bar's text and cursor position, with the test itself now doing the flush.